In the TextCellsPaintAsTheStyleDrawsThem test, the "a combining accent" case sets and checks a cell in a row the test grid probably does not have. So it may not check anything. It should check that text with a combining accent paints in a real cell exactly as the style draws it.

Right now the test writes "Cafe\u0301 lin" with setValue(3, 6, ...) and then checks row 3 in the name column. Every other case uses rows 0 to 2, so the data source probably has only three rows. If so, row 3 is out of range. The write is then either dropped or ends up somewhere the comparison never reads, and the accent case passes or fails for reasons unrelated to combining marks. I could add a fourth row to the fixture, but that probably changes what other tests in this fixture expect. Each existing row's name cell already holds another script sample, and I don't want to overwrite one of those.

So I put the accent text in a different column of a row that exists: row 0, column 5. I point the case at that row and the priceType column, keeping width 200, the active state and the same expectations. I still need to confirm two things. First, that column 5 really is priceType. Second, that this column goes through the same text-painting path as name, not some special formatting. The case should pin down that a base letter followed by a combining acute paints pixel for pixel as QStyledItemDelegate paints it.